Every launch clears the "queued" flag on each download record and then reports the list as changed whenever it holds any records. So the record file is rewritten at every start, even after a clean quit when nothing differs. A launch that finds nothing to clear should change and write nothing.

Today markDownloadsNotQueuedIn walks the records and, for each dictionary, calls records.edit(index).set(KSBDownloadRecord::IsDownLoad, false) unconditionally. It then returns !records.empty(). The caller probably takes that return as "something changed, write it". Editing also probably copies a shared record, and the list has to note the changed position for its lookup index. So a record that already reads false still costs an edit, and the file is rewritten for nothing.

I compare each dictionary record's IsDownLoad against a kit::Value(false) first. I edit only when it differs and return whether any edit happened. An absent key or one holding true both differ from false, so they still get set. Non-dictionary records stay skipped. I compare values rather than only testing truthiness, so that a missing or odd entry is normalised once.

A test should pin down two things. First, a list whose records all read false returns false and stays equal. Second, a single true record is set to false and the call returns true.